The "busy, try again" 503 answer is written out by hand in several places: the worker hand-off, both stages of an upload, and the server's check on how many upload bytes are held at once. Each copy repeats the same text and sets its own retry-after, so the wording can easily drift apart. I want one shared definition that every caller uses, each still giving its own wait in seconds. The replay download's name check also carries a test that looks redundant and should go if it is.

Today `Service::OnWorker` builds `Answer busy{503, "Service Unavailable: busy, try again\n"}` with `retryAfter = 1`. `Service::Upload` builds the same answer twice: with 5 seconds when the verifier refuses the job, and with 1 second when the first queueing fails. The server's `StartUpload` builds it again with 2 seconds and then adds a `cause`. Four copies of one message invite divergence. I'll add a free function `Busy(int seconds)` to the service, declared in its header so the server code can call it too. Each site then keeps its own wait, and `StartUpload` can still set `cause` on the returned value. A free function fits better than a member, because the answer depends on nothing in `Service`. With the helper in place, the upload code reads more simply as "if not submitted, answer busy" instead of an early return followed by a fallback.

In `Service::Download` the name must end in ".rpl", and the part before it must pass `Number` with a lower bound of 1. The extra `name[0] == '-'` test probably adds nothing, since a leading minus should give a value below 1, which `Number` already rejects. I still need to confirm how `Number` handles "-0" and any leading-sign forms before I drop the test.

Tests should pin the status, the exact text, and the retry-after of each busy path: 1 second for a full worker queue, 5 for a refused verifier, and 2 plus the cause for the held-upload limit. They should also check that names like "-1.rpl" and "-0.rpl" still get 404.